When the service description cannot be loaded, or a call gets an error status back, the message that reaches the user is technical English text such as "Unable to load WSDL from …: HTTP 404" or a bare "HTTP 500 …". Users need to read in plain Spanish what happened and what to do: the address is wrong, the server refused, it did not answer in time, and so on. The technical text must not be lost. It should stay with the error and remain available afterwards on the same thread, so support can still see exactly what failed.

Right now `loadDescriptionLocked` builds every failure through one `fail` lambda. That lambda throws a `ServiceError` of kind Description, and its message is "Unable to load WSDL from %1: %2" with the address and a reason: "invalid address", the HTTP status and reason, the text of an inner transport error, or why `endpointFromDescription` rejected the body. In `invoke`, a non-200 answer that is not a Fault ends in a Transport error whose message is just `httpText`. That message is the only thing the user sees, and it is written for a developer.

I want each failure to carry two texts: a plain message and the technical detail. `ServiceError::withDetail` fits this. The `fail` lambda will take the plain text and the technical text, and the technical text keeps the address and the "Unable to load WSDL" wording. For an invalid address and for an HTTP status, the plain text should come from the shared `transportFailureText`. That way the wording matches what the network layer already reports for refused connections, timeouts and oversized answers. The transport error in `invoke` should go through `transportError` with the host and status for the same reason. A body that is not a Korvel description gets its own sentence, which sends the user to check the address in Configurar.

There is one edge case when an inner `ServiceError` is caught during the fetch. Cancelled is still rethrown untouched. Otherwise the inner message is already plain, so it becomes the plain text. The technical part is the inner detail, or the message itself when the detail is empty, so the technical text never ends up blank.

Callers that only see a failed task also need the detail afterwards. A thread-local string next to `t_scopeToken` serves that, with a `takeFailureDetail` that hands it over and clears it. `loadDescription` and `invoke` each clear it on entry, and they record `e.detail()` in a catch that rethrows. In `invoke` the clear comes before `refuseCancelledTask`, so a refused task also passes through that catch. To keep the wrapping in one place, I split the current body into a private `call` and give `invoke` an overload that takes a reader function for the 200 body. The existing overload passes a lambda that calls `soap::decodeResponse`, so a caller can read the answer another way. The overload most likely exists for streamed decoding.

The split exposes a latent problem. On a non-200 status the code decodes the body into the caller's `response` only to find out whether it holds a Fault. That writes half-filled data into the caller's object, and with a reader function there is no such object at all. I will decode into a temporary made by `op.response->create()`, with a `unique_ptr` that calls `op.response->destroy`. It is freed even when the decode throws. A Fault is still rethrown, and other decode errors still fall through to the transport error.

Other parts have to line up. `ServiceError` needs a detail, `TransportErrors` must provide the failure kinds used here, `ReplyWatcher` and the decoder need the same plain-versus-technical split, and the transport layer probably needs a look so the detail it sets reaches this code intact. The failure tests should check that each message starts with the expected Spanish sentence, such as the HTTP 404 one, the refused-connection one, or "no es la de un servicio Korvel". They should also check that the technical text, such as "Unable to load WSDL" or "not a service description", can still be found on the error.